On boards whose print version is odd, a print from the command line starts at the wrong place along the feed axis. These boards expect the distance before print to reach them as a feed offset before the job begins, and today nothing sends it. The print should begin at the configured distance.

Right now RunPrintCommand checks the job width, then builds a progress line and a JobDevice, and hands everything to CJobRunner. At no point does it tell the device about DisBeforePrint. The odd-PrintVer boards take that distance as a feed offset up front instead of the host feeding it, so without it the print lands too early. I'm putting the send in the command, right before the progress line and the runner are built, instead of inside the runner. It is a one-time setup call before the job, and session.Device() is already at hand here. The value sent is DisBeforePrint divided by MmPerPulseY, cast to int32_t, through wire::op::kSetPassOffset. That needs the Protocol header.

I only send it when MmPerPulseY is greater than zero, so a missing or zero scale never causes a division by zero. PrintVer % 2 == 1 selects the odd versions. I should check that PrintVer can't be negative, because a negative odd value gives -1 and would be skipped. Even-version boards get nothing new. A test should check that an odd-version config sends kSetPassOffset with the truncated pulse count, that an even version sends nothing, and that a zero MmPerPulseY sends nothing.